When a CLI chart computation fails, the user only gets a numeric code such as "Fehler bei der Berechnung (Code: …)". They cannot tell whether the birth data is invalid or a body lies outside the installed ephemeris range. A failure to read the settings or colour files is also ignored silently. The commands in this file should state the reason, and they should stop with the failure when settings or colours cannot be read.

Right now computeSynastry reports a failed partner or main chart only as the code from ChartCalc::calculate. runWheelCommand calls ctx.loadSettings without checking the result. It then calls initDefaultColors and legacyIO()->readColors directly, so a missing or broken ini or colour file turns into a wheel drawn with defaults. ChartCalc now records a per-thread last error and exposes reason(code) and failureMessage(code). CliContext::loadSettings returns bool, and a new loadColors reports the I/O error. The chart command already switched to these. I use failureMessage for the main synastry chart so it reads the same as the chart command, including the house-cusp text for HousesFailed. The partner message keeps its own wording with reason(rc) appended. reason only adds text for InvalidBirthData and BodyFailed, and only when a message was recorded, so other codes keep their old text.

In the wheel command I replace the inline colour loading with ctx.loadColors. If either load fails, I return ctx.exitCode(). A test should check that a partner born outside the ephemeris range produces a message naming the body and the range. It should also check that an unreadable colour file makes the wheel command fail rather than draw anything.